Every intern call on the name registry builds a heap string just to look the name up, even when the name is already registered, and names are interned very often. Lookups of known names should make no allocation, and ids must stay exactly as they are today.

Today intern builds a std::string from the given name and emplaces it into the std::map nameToId with lastId + 1. If the name is already there, the new string is thrown away. Either way each call allocates, and the ordered map compares strings at every node. The text is also stored twice, once as the std::string key and once as the irr stringc in idToName. My plan is to key nameToId by std::string_view over the stringc held in idToName. std::map never moves its nodes, so those views stay valid for the life of the registry. An unordered_map then gives hashed lookups.

The order of work matters. I look the name up first with a view of the caller's text. Only on a miss do I emplace into idToName, then add the view of the stored copy, never a view of the caller's pointer. The constructor does the same for the empty name at -1. A null name still counts as empty, because the view is taken of "". Copying a registry would leave the copy's views pointing into the source's strings, so the header must delete copy construction and copy assignment. A test should pin down that repeated names return the same id, that ids rise from 1 in first-seen order, that null and "" give -1, and that interning many names and then looking them up still works.